The speed made good towards the current waypoint is drawn as a separate bare number such as "12.0" on the incoming leg. It should instead be joined to that leg's course label with its unit, as in "090 12.0kn", so readers know what the figure means.

Today DrawActivePart calls SpeedMadeGood and, for the leg coming in from the previous waypoint, passes the result to line.SetLabel(!speed.empty(), speed). This turns the number into the leg's whole label, bare and without its unit. Afterwards it clears the label with SetLabel(false, {}) so the outgoing leg stays clean. The test expects this bare label, {"12.0"}.

I want the speed added to the course text the line already draws, not used in its place. So I call a speed-specific setter on the line, SetSpeedMadeGood(speed), and reset it to empty after the incoming leg. That way the leg out of the waypoint still shows only its course. The line class needs that setter and has to print the course, a space, then the speed. That code lives elsewhere and still needs a look. SpeedMadeGood itself appends "kn". It still returns an empty string while the speed is unknown, within the first 5 s, or when the vessel draws away, and an empty value must leave the course label unchanged. The header comment should show "12.0kn" and say the speed joins the course. The test should pin down "090 12.0kn" on the incoming leg only, and an empty result in the unknown and drawing-away cases.